The bench table's readings and edits fall short in a few ways. A row read with no limits is still judged "entro i limiti" or "fuori dai limiti" as if it had limits. An error shows only as a bare number, with no word on what went wrong. The CSV export is not in a form an Italian spreadsheet reads correctly. Edits to the table cannot be undone. The table should report rows without limits as read, describe each error in words, export in a form a spreadsheet accepts, allow edits to be undone, and count how many rows are in each state.

Right now `stato` maps every `Letta` reading straight to `EntroILimiti` or `FuoriDaiLimiti` through `giudica`. A row with no limits gets a verdict it has no grounds for. I'll add a `Letta` value to `StatoRiga`, placed before the judged ones, and return it when `conLimiti()` is false. `testoStato` then needs a new case that reads "letta, senza limiti". Anything else that switches over `StatoRiga`, such as colouring or counting, probably needs a look too. A new `contaStati` returning a `std::map<StatoRiga, int>` gives the window its summary without a second pass of its own.

For errors, `testoStato` currently prints "errore %1". I'll add the text from `testoErrore` after a colon. I'll also keep, in the `Lettura`, the description the request reported, passed into `registra` as an optional argument so existing callers still compile. For the CSV, `comeCsv` takes a `TestiTraffico::FormaCsv`, so the export can match the spreadsheet's conventions. Limits and values go through `NumeriItaliani::daMacchina` for numeric rows. That is why the header now includes `testi_traffico.h`.

Undo is the larger part. I could let the delegate write straight into the model and record the change afterwards, but then the stack and the model would drift apart. The plan is to route cell edits through the window into an undo stack. That needs two things from the model. The first is a `sostituisci(n, riga)` that puts an old row back and keeps its reading only if strumento and memoria are unchanged, since a reading belongs to an address. The second is `segnaModificato(bool)`, because undoing back to the saved state must clear the dirty flag and redoing must set it again. `sostituisci` has to ignore an out-of-range n, emit `dataChanged` across all columns, and call `cambiato`.

Tests should pin down several things. A row without limits reads "letta, senza limiti". An error's text starts with "errore N: ". An exported table can be read back in from the spreadsheet form. Every kind of edit, once undone, leaves the row and `modificato()` as they were. Undoing an address change also has to drop the reading.